The comment in StreamCursor::JudgeRecord claims that, once a block's alignment is settled, a record its type's rules find odd "only counts like an unknown one". That misdescribes the behaviour: such records are let pass. The comment should say so, so readers aren't misled.

In JudgeRecord, known_ gets set for chart record types when we are inside a chart or fedHeaders_ exceeds kAligningRecords. If the record is known, its type is in RecordTypeNames, and RecordPlausibility::IsPlausible rejects the window, the record is refused only while fedHeaders_ <= kAligningRecords. Past that point control goes on to the logic about runs of records of one kind (fonts, formats, conditional formats). The intent, as I read that path, is that the record goes through, because real writers fill fields in ways the rules do not foresee. The comment's wording, "counts like an unknown one", suggests a separate downgraded treatment that this path does not seem to apply. I still want to read the rest of the branch to confirm that it lets the record pass rather than reclassifying it.

The fix is to reword the comment only. The behaviour is deliberate, so changing the code to match the old comment would be wrong. Since nothing functional changes, no new test is needed. Existing coverage should still check two things: an implausible known record within the aligning records is refused, and one after them is accepted.